When a project carries embedded fonts, opening it reads and checks the whole file, font files included. Damage in one of the font blocks makes the whole project refuse to open, even when the fonts are not needed. The project should open whenever its record is intact. The embedded files should only be read when a missing family has to come from them. Damage found at that point should be reported in the usual "font not present" message, naming the file and its damage, and nothing should be installed.

Today parseContent reads every font file out of the stream, then calls skipToEnd so that bzip2 damage, which only shows at the end of a block, is caught anywhere in the file. A flipped bit near the end of a large font file therefore fails the read of the whole project, and the record cannot be used. The other tests now pin this down at the file level: readRecord succeeds when the damage lies in a later block and fails with the same error when it hits the record's block.

The approach I take leaves the font files of a current-format file in the stream. Only the blocks up to the font header are decompressed, and finishBlock checks just the block read last instead of the whole rest of the stream. The section gets a Load that rereads the whole file and compares the header it finds with the one seen at open. A mismatch is refused as a changed file, and a failed read carries the read error. Older-format files keep the full read. The alternative, reading everything at open, costs time on large fonts and blocks opening over damage that may never matter. Damage in the record's own block still fails the open, as it must.

The test here pins down the user-visible side. It writes a DejaVu Sans project and corrupts a byte 2000 from the end, in the last font block. It then opens the project through OpenProjectFile with SelectFloorFont routed to SelectProjectFont. The open must succeed and the selection must come back NotAvailable. There must be exactly one message, starting with the German "not present" text and the project path, and it must mention the damage, probably through the decompressor's "beschädigt" wording. The fonts folder must not be created.